The first page of the screensaver's settings sheet is hard to use without a mouse or by ear. A screen reader hears three check boxes all called "random" and cannot tell which colour each one randomizes. In the picture list, pressing Delete does nothing, even though a Delete button sits next to the list. Each box should announce its own colour, and Delete in the list should remove the selected pictures as the button does.

Right now CreateControls builds the three "random" check boxes through makeCheck. I'm not sure what name a screen reader gets from makeCheck, but the boxes probably end up with their visible text, so each is announced only as "random". The colour each one belongs to is shown by where it sits beside its button, and a screen reader cannot see that. I'll leave the visible text alone, since the layout's widths are fitted to it, and give each box an accessible name: "Single color at random", "First color of the gradation at random", "Second color of the gradation at random". These wrap in tr() so the Japanese translation can cover them. The Japanese .qm file needs entries for these strings. The reworked ByEye test expects every name to be in the sheet's language, so it will catch any that are missing.

For the list, m_listFiles ignores the Delete key. I'll add a QShortcut on the list with Qt::WidgetShortcut that calls OnDeleteFiles, the same slot the Delete button already uses. Any checks for an empty selection or list then behave the same as the button. Because of the widget context, the shortcut fires only when the list has focus, so Delete in other controls on the page keeps its usual meaning. A test should select a picture, give the list focus, press Delete, and check that the picture is gone. It should also check that Delete does nothing to the list while another control has focus. ByEye should confirm that each of the three boxes has a distinct name in both languages.